The card parameters panel in the GUI shows the ATR only as a raw row of hex bytes, or "no data", and it builds its own " Mask :" label. Meanwhile `tavric-run` prints a decoded, field-by-field ATR and its own mask line. The two front ends disagree about the same card. The panel should show exactly the lines the command-line tool prints for both the ATR and the mask. When it opens, it should show the currently displayed slot rather than a placeholder. Then users see one consistent view and the wording lives in one place.

Today the constructor creates the ATR node with a hard-coded " ATR :" label and a "no data" child, and the mask node with a bare " Mask :" label. OnShowAtr either re-adds "no data" when HasAtr is false, or formats GetAtr's bytes as "%02X " hex with snprintf and puts the trimmed string in a single child. The comment there admits the field-by-field decoder is not wired in yet. OnShowMask prepends " Mask : " to GetMask. So the panel owns all of this presentation, and it differs from what `tavric-run` prints.

I want the panel to become a thin renderer of text that the slots object already produces. CTVRCardSlots should hand out the decoder's ATR lines per slot, a formatted mask line per slot, a label for the ATR node, and the line for whichever slot is shown. The panel only turns strings into tree items. Decoding ATRs in the widget would duplicate the decoder and drift again. Keeping the label text next to the lines means the empty case, presumably returning something like "no data", is handled in one place instead of in the panel. This also removes the snprintf loop and the cstdio include.

At construction I call OnShowAtr on GetShownSlot and read GetShownMaskLine, so the panel starts with real content if a card is already present, not a stale placeholder. The mask text keeps going through fromLocal8Bit as before. The ATR lines go through fromLatin1, which assumes the decoder emits plain ASCII. I still need to check that. OnShowAtr keeps clearing the children with takeChildren and re-expanding, so repeated updates don't pile up rows.

On the CTVRCardSlots side I need to add ATR_ITEM, GetAtrLines, GetMaskLine and GetShownMaskLine, plus a shown-slot accessor if none exists. They should share their formatting with `tavric-run`. A test should pin down that GetAtrLines and GetMaskLine match the command-line output for a known ATR. It should also cover a slot with no ATR, and check that the panel's child rows equal those lines one to one.